When a user edits a table cell in the Velmo tables dialog and the device refuses because the field mirrors fiscal storage data, the message only says the field shows fiscal storage data. It should also say plainly that the field cannot be changed, so the user understands why the edit was rejected.

In VelmoTablesDialog::cellChanged, the result of d->setTableValue is checked with a switch. For EmulatedDevice::FollowsStorage, refused is set to a sentence that names the field and says it shows fiscal storage data. That explains where the value comes from, not that the edit was rejected. The default branch, by contrast, says the value does not fit the field and gives the hint from fieldHint(f). Right after the switch, stored is read back through d->tableValue, so the cell probably reverts to the old value. A user who typed something and sees it silently reset, with a note about the fiscal storage, may not realize the field is read-only.

The fix I want is to extend that one message so it ends by saying the field cannot be changed. I keep it in the same tr_ call with the same %1 argument, f.name. I also split the case onto several lines because it is now long. No other branches or logic change. If translation files exist, the source string changes, so they probably need updating. A check should confirm that refusing a FollowsStorage field shows the new wording with the field name substituted.